The CD driver can keep playing the old disc when the disc changes while a play command is running. It reads the old disc's sectors from the open drive, or plays them on the next disc. A reliable test of that race is needed, and today there is no way to make it happen on cue.

The window I care about is inside a play command. It sits after the command has taken the table of contents and before it publishes the playback. A disc change landing there is the hardest to notice, and a test that relies on timing will almost never hit it. I want a test hook in the driver's options: a callback the play command runs on the calling thread at exactly that point. Adding it to Options keeps it beside useSoundServer and pollIntervalMs, which already let tests set the driver up, and it needs no separate test-only subclass. Because the hook runs while the command is in progress, it must not call play, stop, seek or the tray commands. I state that in the comment rather than try to enforce it.

The play code still needs to call duringPlay when it is set. The test then opens the tray inside the hook and waits for the monitor to publish the open state. After that it checks three things: nothing is playing, the mode is open, and the fake drive has zero reads. Once a four-track disc is inserted, the driver should show that disc stopped at track 1. An ordinary play should still work afterwards.